After logging in, the database connection opened from the access window uses no per-program waiting behaviour. A program can stall on locks, or fail to recover when the server restarts while it is open. Each program (console, configuration, point of sale, listings) should get the lock and connection waits that suit it, as soon as it connects.

In TFrmAcceso::connectToDatabase, once the connection succeeds, I store r.database in database_ and go straight on to filling cmbUser_. Nothing sets how long the session waits on locks or how it behaves for the kind of program that is logging in. The short-wait helper now reads and restores the wait through db.lockWait() and db.setLockWait(). A new ajustarEsperas(Database&, Program) sets per-program waits and swallows DbError. The access window is the single place every program connects, so I want it to call ajustarEsperas right after taking the connection. I don't want each program repeating the call.

The window only knows right_, an AccessRight, so I map it: Console to Program::Console, Configuration to Program::Config, PointOfSale to Program::Pos, and everything else to Program::Listings. That default matters, so any access right I haven't mapped falls back to the listings behaviour. I need to include the new Disponibilidad header. Tests, such as the listings preview after a server restart, call ajustarEsperas themselves because they build the connection without this window.